A strategy has no way to report its total Greeks (delta, gamma, vega, theta and the rest). Traders need the combined sensitivities of a strategy's stock and option positions, in dollars for the whole position, to judge its risk as of a given date.

Today a Strategy holds `assets` and `options` and can compute multiples and time blocks, but nothing sums per-position sensitivities. Per-option figures are now available through `optionSensitivities`, which gives per-share values for an option at a date, rate and fallback volatility. What is missing is the scaling to a whole position and the summation. I want a free helper for one position so it can be tested on its own, plus a `sensitivities` member on Strategy. A stock contributes a delta of one per share held and nothing else. An option's per-share figures are multiplied by quantity (`op_amount`) and contract size (`multiple`). A sale counts negative, going by `isBuy`. Null pointers in either list are skipped.

I take the fallback volatility from `ctx.aveVol()` and the rate from `ctx.rfRate`, so options without implied volatility still get a value. Sensitivities needs `*` by a scalar and `+=`, which I should check exist. Tests should cover these cases: an at-the-money long straddle has near-zero delta, positive gamma and vega, and negative theta. A mixed strategy should equal the sum of its scaled legs, with a short stock of 100 shares giving a delta of -100 and zero gamma.